Several C++ statements, including an `ExpectError` call in the `DynamicsModelTest` not-a-regular-file test, are wrapped in a way the project's formatter does not produce. A format check or a fresh formatter run would flag them. I want them laid out the way the formatter would, with no change in behaviour.

In `PathThatIsNotARegularFileIsSaidSo`, the `ExpectError` call puts `ErrorCode::NotFound` and the whole message expression on one continuation line, with `"urdf_path"` alone on the next. That is not how the configured formatter lays out these arguments, which are too long for one line. So I am moving `ErrorCode::NotFound` onto its own line and joining the concatenated message with `"urdf_path"`. The arguments, the message text "URDF file not found at ... : the path is not a regular file", and the loop over the pipe, symlink and socket paths all stay as they are.

The same formatting drift shows up elsewhere. The long return in `ReceivedMatrixText` needs to be split. The two `InvalidArgumentError` throws for the task command also need to be re-wrapped, in `CheckTaskRequest` and in `CreateTaskSpaceWindowedBufferImpl`. Those edits change layout only. No test needs to change. The existing tests should pass exactly as before, and a format check should come back clean.